When the policy page runs in a program that does not link the serial-flash page, saving does not warn that a chosen image exceeds its reserved partition. The check should then take the partitions from the board file. Otherwise an oversized image is saved silently.

The size check on save compares each policy's file against the space reserved for it. Here it probably looks the partitions up through the serial-flash page. In a test binary, or any program, that does not link that page, the lookup probably finds nothing, so the check has no limits and lets any size through. The fix I want is for the check to fall back to the board file's partitions, read through the serial-flash module, which is present even without the page. I prefer that to registering a dummy page, because the board file already holds the data. Which module call to use, and how the page is detected as absent, still needs a look.

The test selects the kPolicies board and writes images/kernel.bin at 0x300001 bytes, probably one byte beyond what the board reserves for it. It clicks save and expects exactly one prompt, "warning|Warning|Policy(1) selected the file size beyond reserved.", with the file tree unchanged. It then clears the leftover answers.